The engine's test suite does not build on Windows. Its initialization tests rely on POSIX calls such as mkfifo and POSIX headers to set up a data file that is not a regular file. Windows also has its own rules for when the catalogue files count as missing, and no test states them. These are a file that another handle holds open, and a path of MAX_PATH characters or more. The suite should compile and pass on Windows, keep the same meaning on POSIX, and pin the Windows-specific rules in a test.

Today this test file includes sys/stat.h and unistd.h unconditionally. In the WhereTheFilesAreLookedFor test it makes kpxcodes.bin a named pipe with mkfifo, which nobody writes to, so it can check that a non-regular file is refused. The POSIX readWholeFile opens with a non-blocking flag for exactly that case. On Windows the library's readWholeFile lives in a separate Windows source instead, and Windows has no mkfifo, so this file can't use it at all. I'll put the POSIX headers under #ifndef _WIN32 and include windows.h and fstream otherwise. In the Windows branch, kpxcodes.bin becomes a directory, just as kpxcalc.bin already is. That keeps the notRegular expectations unchanged: CatalogueLoaded false and no codes. It also avoids a Windows named pipe, which would need a server handle kept alive.

The Windows reader probably opens files without sharing and uses the ANSI path API, so it has two behaviours POSIX doesn't. I'll pin both in a new Windows-only test. First, while a std::ifstream holds kpxcalc.bin open, initialize must report the catalogue as not loaded. I need to confirm that MSVC's ifstream opens with sharing that conflicts with an exclusive open, or the test won't bite. Second, I pad the directory with "./" until the directory plus "kpxcalc.bin" reaches MAX_PATH. The "./" segments keep the path pointing at the real file, so failure comes only from length.

Finally, a fresh Catalogue on the plain directory must load. That proves the file itself is fine and the handle has been released after the scope closes. TempDir also needs a Windows path without mkdtemp, which is handled in the support code.